Tests have no way to make the simulated desktop raise an Objective-C exception from an AppKit call, the way real AppKit does when it rejects input. So the paths that catch such exceptions and answer false with a logged reason cannot be exercised. Tests need to name AppKit selectors that should raise, and have that setting cleared on reset.

The desktop control file registers JS-callable controls such as violations, clearViolations and setMainThread, each wrapped in guarded. The simulated Desktop is being given a set of selectors, raisingCalls, and a raises(selector) helper. When a selector in the set is called, the helper keeps a PlatformException for the core to take. Desktop::reset clears both raisingCalls and keptException. What is missing here is a way for tests to fill that set. I'll add a setRaisingCalls control that takes one argument, an array of selector strings. It converts each with toString and replaces the whole set, so it does not add to it. That way an empty array turns raising off without a reset. I use toArray and toString with labels so bad input fails with a clear message from guarded.

Tests should pin down a few things. After setRaisingCalls names a selector, the export that calls it answers false, and its log line names the exception and reason. The startPromiseDrag rejections should tear down the session, and after a raise in beginDraggingSession the session should leave activeSessions. Calling setRaisingCalls with an empty array should restore normal behaviour, and so should a reset.